The chunked processing path in the DSP always copies every input channel into the internal work buffers and applies the input gain, even when that gain is exactly 1, where the copy is wasted work on every block. I want the chain to read the host's input buffers directly at unity input gain. Output must stay bit-identical to what the copy path gives. That includes hosts that pass the same buffers for input and output or cross them, and mono/stereo mixes of input and output. These layouts are common, and any difference in them would be audible corruption.

Today `do_process_chunks` calls `copy_gain` to move the input channels into `_work_ptr_arr[0]` and `[1]`, scaling by `_ramp_in.get_end ()`. It then runs `run_chunk_loop` from those work buffers into `out_ptr_arr`, and finishes with `scale_flush_tiny` at the output ramp's end gain. When the input gain's end value is exactly 1, `copy_gain` only duplicates data, so the chain could take `src_ptr_arr` directly and skip that pass.

The trap is aliasing. Within a chunk, `run_chunk_loop` writes its outputs before it has read all of its input. If any output channel shares memory with any input channel, reading the input where it lies would read values the chain has already overwritten. The copy into the work buffers currently hides this. Hosts often process in place, and some cross the channels, so left-out lands on right-in. I can't assume the host keeps input and output apart.

So the in-place route should be taken only when `g_in == 1` and no active output range overlaps any active input range over `nbr_spl` frames. I'll add a small `overlap` helper that compares byte ranges as `std::uintptr_t`. Exact pointer equality isn't enough, because partially offset buffers are also possible. I check every pair of active channels, `nbr_chn_out` by `nbr_chn_in`, since crossed buffers only show up on the cross pairs. If any pair overlaps, I fall back to the existing copy path unchanged. Precomputing `nbr_chn_in` and `nbr_chn_out` also tidies the calls to `copy_gain` and `scale_flush_tiny`.

With mono input, the chain still takes a second source pointer. In the copy path that is `w1_ptr`. The in-place path should keep passing `w1_ptr` rather than `src_ptr_arr[1]`, which may be null or meaningless. The comment says the chain reads it as a silent buffer. That silence probably depends on `w1_ptr` staying zeroed, since the mono copy never writes it. I need to confirm that it is cleared on setup and never dirtied, or the mono in-place case picks up garbage. The output gain stage stays the same on both routes. Exact comparison with 1 is deliberate: any other gain needs the scaled copy.

The test should drive two rigs with identical settings at `Param_GAIN_IN` 1. One uses separate buffers. The other passes the same arrays for source and destination, straight and crossed. The outputs must be equal bit for bit with `ASSERT_EQ`, not within a tolerance. It should cover 2→2, 1→1, 1→2 and 2→1 layouts, odd and power-of-two block lengths, both routing values, and a band count that leaves the main filters no free lane. That way every chain configuration that reads input mid-chunk is exercised against aliasing.